The main window's File > Save and Calibration > User Cal entries sit there doing nothing today. Users need to run a user calibration and keep it for the glove they have, so that the next time that glove is connected, its calibration and the filter setting come back without calibrating again. The window should also say in the status bar whether a calibration is in effect, and briefly confirm what Save did. Two identical gloves on different USB sockets must not share settings.

Right now FrmFlex creates mnuFileSave with its Ctrl+S shortcut and adds a "User Cal" entry to the Calibration menu, but neither is connected to anything. The status bar holds only the version label. The existing test fires these entries alongside the other inert ones and checks that the readouts stay the same. Once Save and User Cal do real work, they come out of that list and out of the Ctrl+S keystroke in that test. The filter test also needs a new name, because the readouts it checks remain raw.

I'll keep a handle to mnuCalibrationUser and give both entries click handlers. User Cal opens the user calibration dialog. Save stores the calibration currently in effect, plus the filter setting, under a key for the glove. For that key, a helper in the source file builds an identity from the adapter's USB ids and its serial number. When there is no serial number, it uses the USB location, so two alike adapters stay apart. Without USB ids, it falls back to the COM port number. I store m_glove and m_gloveLabel so that applySavedGloveSettings only reloads when the glove on the port actually changes, and doesn't reset on every port event. Where it gets called from still needs a check.

The calibration state goes in a permanent label, StatusBar1Calibration, which starts hidden. A Save confirmation goes through sayInStatusBar and then falls back to showCalibrationState after a single-shot 8000 ms QTimer. Tests should cover the key fallbacks, reloading when the glove changes, and the status text reverting after the timer runs out.